Every benchmark, test and fuzz target builds a GLM renderer the same way. Each one fetches the shared GLM tokenizer, checks it for failure, and then constructs the renderer by hand. The Python classes do the same. That repeated two-step setup should become one call that builds the renderer or reports why the vocabulary is unavailable. The benchmark should then use that call too.

Right now the benchmark's main calls shared_glm_tokenizer(). If that fails, it prints "GLM tokenizer unavailable" with the error message and exits with status 0. Otherwise it constructs a GlmRenderer from *tokenizer with kGlm53, effort index 2 and clear_thinking false. Later the parser section pulls the ChatTokenizer back out with **tokenizer. Other call sites repeat the same get-the-cell-then-construct pattern. That is why I'm adding a single factory next to GlmRenderer. It returns StatusOr<GlmRenderer> and passes the cell's Status through unchanged, which keeps the skip and error paths working.

In the benchmark I keep a const reference to the held renderer rather than copying it. The parser section then reads the tokenizer through renderer.tokenizer(), so the local tokenizer variable isn't needed any more. The early-return message and exit code stay exactly as they are. The tests, the fuzz target and the Python bindings need the same switch. A test should check that a renderer built through the factory renders the same spans as one built directly, and that a failed vocabulary build still surfaces as a skip.